Sounds are identified by bare integers such as 101–113, and callers work out whether a sound is a spoken number with arithmetic like "id - 100" or "id > 110". This is error-prone and hard to read. Sound lookups should instead use a named sound identity, so number recordings and embedded sounds can be told apart without magic numbers.

Today SoundLibrary takes an int id. It treats 101 to 110 as spoken numbers through its own FirstNumberSound and LastNumberSound constants, and derives the voice-folder file name by subtracting 100. Anything outside that range is an embedded resource named by the decimal id. SoundPlayer, main and the tests all pass these ints around, and the tests hard-code 110, 111, 112 and 113. Now that a Sound type exists in sound/sound.h, I want the library's header to speak in Sound. sources, hasRecording and recordedIds (renamed recordedNumbers) become typed. The number range and the spoken value come from Sounds::numberSpoken, spokenNumber, FirstNumber and LastNumber, and the file names come from Sounds::fileName.

The voice recording name "N.wav" gets its own static recordingFileName, since it is keyed by the number and not by the sound. SoundPlayer has to switch to Sound keys, and its sound(id) getter is renamed decoded, because sound is now the parameter name. main and the tests follow. A test should check that every embedded file still decodes when reached by Sound name, and that only number sounds need the 8-bit mono format.